The auth commands and the doctor report still read environment variables straight from the process when they locate the config file, the credentials file and the home directory, even though the command already carries its own environment in `flags.env`. Because of this, the paths they resolve can disagree with the rest of the command, and tests cannot supply a controlled environment. Resolve every path and setting through the command's environment instead.

Right now `loadConfig` calls `config::Load(flags.configPath)`, and that function then reads `VELMORA_CONFIG`, the config directory, the legacy home path and the credentials file from the process environment. `credentialSavePath` takes a nullable `Config*` and asks `cliutil::credentialsPath()` with no environment, so "Token saved to ..." could name a file the save never wrote. The fix is to have `Load` accept the `Env`. The `Config` then keeps it in a new `Environment` member, and its save and clear paths can find the same credentials file it was loaded from.

I am dropping the pointer form of `credentialSavePath` rather than passing a separate environment argument. Its only visible caller already dereferences a loaded config, so the null branch is dead. Taking a reference also lets the function use `cfg.Environment` directly. The external-store case still returns `cfg.Path`. When the credentials path can't be resolved, the fallback is still `cfg.Path`. The header declaration and any other callers of `Load`, `LegacyConfigPath` and `credentialSavePath` need to be updated to match; I should check for those. A test should use a custom `Env` with a fake home directory. It should confirm that `set-token` reports, and writes to, the credentials path under that home.